Loading a very large program text (millions of lines) should not make the text buffer clear a huge region and then copy the converted characters again. The string class needs a way to reserve room up front and to append a counted run of characters, so that callers can fill big texts in pieces cheaply.

Right now the string class, a thin layer over a std::wstring-style member s_, offers Append(PCXSTR) for null-terminated text and AppendChar for a single character. The file reader converts the whole file with GetBufferSetLength, which sizes and clears the buffer before the conversion overwrites it. I want the reader to convert through a small buffer, one piece at a time, with each piece ending after a line feed. For that the class needs two things. It needs a counted append, so a piece that holds no terminator can go on the end. It also needs a reserve, so that the repeated appends never move the text.

I am adding Append(text, length) and Preallocate(length). Append with a null text or a length of zero or less does nothing rather than passing a bad count to append. Preallocate clamps a negative length to zero before the size_t cast, since a negative int would otherwise turn into a huge request. That clamp needs std::max, so <algorithm> has to be included. Tests should cover three things. The counted append stops at the given length, even past an embedded terminator. A null text or non-positive length leaves the string unchanged. After Preallocate, appends up to that length keep the data pointer stable.